When a table's columns change, its new header is written by separate code from the header of a newly created table. The two can drift apart and do not check fields the same way. A changed table should get exactly the header a new table of the same fields would get, apart from its last-change date, and the same field checks should reject bad columns.

Today `Table::create` and the column `rewrite` each build a dBase header themselves. `create` rejects an empty or over-255 field list, bad names, and stored lengths outside 1..254, and it writes with `put32`/`put16`. `rewrite` checks only the name, the field count being over 255, and a record length over 65535. It never checks stored length, so a column widened past 254 would be silently cast into one byte. Its decimals test is N or F, while `create` uses `isNumericType`. `storedLength` lives privately in the schema code, and `create` repeats it inline.

I'll make one shared header writer next to `storedLength`, declared here, that takes the caller's 32-byte prefix. That way `create` supplies its version, today's date and the language byte, and `rewrite` keeps the old date and language byte but recomputes the version for memos. The writer sets the count, the lengths and byte 28, then the descriptors, and it validates before anything is written. Passing the whole prefix, rather than separate parameters, keeps whatever bytes the old header carried. A test should compare a changed table's header byte for byte with a freshly created one of the same fields and language byte, ignoring the date. It should cover dropped and added columns, memos, D, L and F fields, and a lowercase name being uppercased.